The tests for the value tables (meter readings in Zaehlerstaende, M-Bus values in MBusWerte) have become long and repetitive. Several tests check almost the same thing: one row's values in one test, a list of times in another, and a failing query in a third. The two-process append test also carries a lot of ceremony. I want a shorter file whose fewer tests still pin the same behaviour on SQLite and on the server. Readers and reviewers should be able to see at a glance what the master's appending must guarantee, with no coverage lost.

Right now the file has a separate test for a single Zaehlerstaende row (lznr, Tm, DT, ZStand, ta) next to a test that stores several awkward wall-clock times and checks only DT. Both open the table, save rows and read them back, so the first is a special case of the second. The same goes for MBusWerte. One test saves two rows and checks their values. Another creates a unique index, provokes a duplicate, and checks that the failed row leaves nothing behind. A third test opens a recordset on a query with a parameter and then on a missing table, and asserts that no log line appears. That last point is the interesting one, and it fits naturally next to the failed-open test, which already compares the program log exactly.

My plan is to fold the single-row checks into the multi-row tests. In the DT test, each row gets a distinct lznr (i + 1), a distinct ta (i + 7) and a distinct ZStand (98765.125 × (i + 1)). The select then also returns lznr, Tm, ZStand and ta. A column mix-up or row mix-up shows, because no two rows share a value. The first time becomes 11:45:30, which keeps the seconds that the old single-row test covered. The Sekunden helper then has no users and goes. In the MBusWerte test, the good rows use the extreme values from the old value test (−0.001 with Tm 1796471100, and 1e12). The duplicate reuses the key of the first row. All eight expected cells are compared through zahl() against one table of doubles. The integers involved are exactly representable as doubles, so that comparison is sound.

I am not keeping the query-with-parameter reading of MB_IndexListe or the test that an open connection survives any kind argument. The index-list and connection tests elsewhere are being reworked at the same time. I still need to check that they cover reading a parameterised query and keeping an already open connection; otherwise I lose those cases. The failing query moves into the failed-open test, renamed to say that a failed open logs and a failed query does not. I capture the second open's error text before the query overwrites FehlerText. After the query, the log must still hold exactly the two open lines. That pins the no-log-line rule more tightly than a separate test did. I drop the check that the recordset is closed after the failed query, and I accept that.

In the append-only test, the row counts go through pruefZeilen with count(*) instead of this->anzahl. This keeps the file on one read path, and a loop over both backing tables removes the duplicated line.

The process test gets simpler. It uses the environment's basisParameter() rather than a hand-built DBParameter list. The parent continues past the child's code after the fork, and the exit status starts at −1 and must equal 0. A single comparison then covers both "exited normally" and "exit code 0", and a wait that never fills the status cannot pass by accident. The child drops its explicit MB_ConnectionSchliessen before _exit. The counts per lznr afterwards (300 values and 300 / 20 readings per process) are the real check, and they would catch any row lost because it was not committed. One thing I need to look at: fork returning −1 now falls into the parent branch without an assertion.

Each test needs a short comment saying what it guarantees, and the file needs a header line. The suite must still pass unchanged on both targets.